Before writing to a table, we need a quick index check that does not read the records or depend on collation. It should catch index entries naming records the table lacks, naming a record twice, or missing from a plain tag. Writing through such an index could overwrite a live row or find a row twice.

Today `MdxIndex::Check` walks a tag's tree and reports both structural problems and key-order problems. The key-order part compares neighbouring entries with `t.order` and compares each inner key with the largest key below it. Those comparisons depend on the tag's collation. A quick pre-write check wants the structure and the record numbers, not that collation-bound judgement. So I add a `keyOrder` parameter, defaulting to true so existing callers keep the full check. When it is false, both `t.order` comparisons are skipped, while the walk, depth and bounds checks stay the same. That is simpler than a second tree walker that would have to duplicate the traversal.

The table-level check calls `Check(t, &structure, false)`. It skips the record-number pass when the structure is broken, because the entries are then untrustworthy. It flags records that are 0 or greater than the count, flags duplicates, and reports missing records only for tags with no FOR expression and no unique flag. I also pull the mismatch summarising out of `Verify` so both checks share it. Tests should pin down three cases: a truncated record count, a duplicated leaf pointer that produces both "twice" and "missing", and a sound file that reports nothing.